In Refresh::processRecord, building the key description for a refused write takes three steps: declare a QString, call a helper that appends to it through a pointer, then pass it on. I want that helper to hand back the text directly so the call site is one readable line.

Right now keyTexts takes a QString* and appends each key column's field name (imePolja), the key value in parentheses and a trailing space. The rollback handler declares errorText, calls keyTexts(&errorText), then calls failed(errorText, e.message()). The out-parameter does nothing useful. It only adds a named local and a pointer that must not be null. Returning the string by value is simpler, and the move on return makes it no costlier.

I'll replace keyTexts with a no-argument lambda, keyError. It builds a local QString with the same loop over opis_.aKljuc and returns it, so the rollback handler can call failed(keyError(), e.message()). The text produced stays byte-for-byte the same, including the trailing space after the last key and an empty string when there are no key columns. I still need to check for any other callers of keyTexts in the function. A test should pin down the exact failure text for a refused write with one key and with several keys.